In the K-line chart's average-line settings dialog, the list's columns do not share the list's width. This is most visible after the screen's orientation changes and the list is resized. The columns should always split the list's client width evenly, so the whole list stays readable in both portrait and landscape.

CSetAverageLineDlg::OnSize calls the base handler and places its controls with session::PlaceByFractions, which resizes the list control 1057 along with the dialog. Nothing touches the column widths there. After a rotation the columns keep whatever widths they had before, and no longer fit the list. I will reset them in OnSize itself, right after placement, because that is the one point every resize goes through. Setting them once at creation would miss rotations. I set each column to a third of the list's client width using integer division. That means the shared width can come out up to two pixels short, which is acceptable. If the list item is missing, the code skips the work.

The existing settings-dialog test already opens the averages dialog in each orientation, so I extend it there. It looks up the ListView by ID 1057, expects it to exist, and checks that every column is exactly ClientRect().Width() / 3, labelled by orientation and column index.